When two finding groups report the same words, the summary PDF counts that place twice, once in each group. The summary's counts should report each such place only once, matching the manuscript view. The page and the PDF should then agree.

Today build_summary_pdf takes the style results and spelling findings from its caller. It computes the grammar findings itself through grammar_with_feedback, then applies the profile and sets grammar_count. Nothing collapses overlapping findings, so a word flagged by both spelling and a style check is counted in both groups. The manuscript side now settles overlaps in apply_feedback through finding_groups::one_per_place, so callers there may already hold grammar findings that have been narrowed against spelling. Recomputing grammar inside the summary would throw that work away.

I add an optional pointer parameter, grammar_findings, defaulting to nullptr, so existing callers keep compiling. When it is given, I use those findings as they are. When it is absent, I compute grammar here and run one_per_place with empty dismissals before apply_profile. A test should pin down that an overlapping place is counted once in each path, and probably that passed-in findings are not deduplicated a second time.